The field buttons that toggle party flag 30 and cycle the controlled member are only recorded as having been called. They do not really act: no sound plays and the leader does not change. The party's map-entry routines (equipment kinds, stock and party restore) and the per-step stock regeneration are empty in the same way. These need real behaviour, and the menu tests should check the sounds these buttons now make.

Today CycleLeader, TogglePartyFlag30, RollPartyStockRegen, SetPartyEquipmentKinds, RestorePartyStock and RestoreParty are inline stubs that only call SceneTrace::Note. So the modes test expects no sounds for the modifier+cancel toggle or for the second action. Once these are implemented, each button plays its balloon sound. The toggle plays SE_TOGGLE and cycling the leader plays sound 10, which I name kLeaderSound in this test file, matching the records test. I keep the Noted checks, because the trace note probably still gets emitted. Asserting the exact sound list, not just "some sound", pins the order and catches a missing or doubled sound.

There is a side effect in EmptyListsGoBackWithoutShowingAPage. That test depends on every list being empty, but learned magic may now be filled in through the real party setup. So I also clear parts->party.learned alongside the key flags and held items. Without that, the magic list probably isn't empty and the row would open a page. It is worth confirming which fixture state actually populates learned.